Command registration is scattered through the domain modules: server status, server catalogue, remote exec and file operations each register their own handlers and depend on the command table and app state. Domain code should stay free of command plumbing, with all command wiring in one command layer.

Right now the status module defines `register_status_commands`, which adds "server_status". Its handler looks up the server with `find_server`, reads the password, and returns `status_to_json(probe_server(...))`. This is why the module includes "core/commands.h" and "ssh/ssh_commands.h". The catalogue, remote_command and file modules have the same pattern. That ties the domain code to `CommandTable`, `Args` and `CommandContext`, and leaves the command surface spread across the tree. I'll move the handler into the commands layer, next to ssh_connect and the shell commands, and keep `probe_server` and `status_to_json` here as plain functions. The status file then needs "servers/connect.h" in place of "ssh/ssh_commands.h", which is probably where `read_password` and `default_connect_options` now live. I could keep a thin registration wrapper here, but it would still pull command types into the module.

Other things have to move with it. The file helpers that command handlers call, such as fs_home and fs_delete, must leave the anonymous namespace so the command file can reach them. The old `register_*` declarations and their call sites need a look. Tests should pin down that "server_status" is still registered with a single string "id" argument, RunMode::Task, and the same JSON output. A missing server id should still return the `find_server` error.